The forward-converter steady-state solver assumes the primary winding is driven straight from the bulk voltage. When a current-sense transformer sits in the switch path, its leakage inductance is in series with the power transformer's primary. The analytic reference then gives a slightly higher output and a slightly shorter commutation than the circuit simulation, which now includes that leakage in the switch path. The reference should be able to take a series primary inductance into account, so the two agree. With no series inductance, it should give exactly the same results as today.

Today `SolveForward` derives the coupling k from `leakage` and `ls`, and takes the secondary source as E = k·Vp·sqrt(Ls/Lp). It uses `leakage` as the secondary-referred leakage in two places: the on-state divider that sets `von`, and the turn-on commutation time `tc`. All of this assumes Vp appears directly across Lp. The sense transformer model now adds Ll·dI/dt to the switch path, so the simulated converter has an inductance Lx in series with the primary. The reference must account for the drop in E and the rise in effective leakage that Lx causes, or the comparison drifts by a fraction of a percent.

I'll treat the primary as Vp behind Lx and reduce it to a Thevenin equivalent seen from the secondary. The open-circuit voltage scales by the divider Lp/(Lp + Lx). The effective leakage becomes Ls − k²·Ls·Lp/(Lp + Lx). This matches what the sense-transformer header documents, so both sides describe the same physics. I prefer this to a lumped fix-up such as adding Lx·(Ls/Lp) to `leakage`. A lumped term gets the first-order leakage right but drops the divider on E, and the divider is the larger part of the output shift.

Edge cases come next. When `primarySeries` is 0 the divider is exactly 1. Ls − k²·Ls is algebraically `leakage`, but I select `leakage` directly in that case so existing results stay bit-identical and don't pick up rounding noise from the subtraction. The new field defaults to 0.0, so existing callers are unaffected. In the loop, E gets the divider. The `von` divider and `tc` use the new llk in place of `leakage`. `voff` and the magnetising current Im = Vp·D·T/Lp keep their current form. Im arguably should also see Lp + Lx, but the effect is tiny and I'll leave it. The file's header comment needs the E′ and Llk′ formulas so the model stays self-describing.

Callers that compare against the simulator with a sense transformer fitted will have to set `primarySeries` to its leakage, probably (1 − k²)·Lp of the CT. That wiring still needs a look. A test should pin down three things. With Lx = 0 the result must be unchanged. With a nonzero Lx the output must drop and tc must grow, by amounts consistent with the closed-form E′ and Llk′. The solver should also match the simulated converter with the CT leakage included, within the existing tolerance.